The test runner sometimes dies in the middle of a run because of an Xlib error. This happens when DISPLAY is unset and another test's virtual display on ":0.0" goes away. Tests that don't create windows should never depend on any X display. Only tests that deliberately start their own display should use one.

The test main initialises GoogleTest, sets up a TemporaryHome so each run gets its own program-files folder, and then creates juce::ScopedJuceInitialiser_GUI. The comment there assumes no display is opened. That isn't quite true. With DISPLAY unset, JUCE falls back to connecting to ":0.0". If some other test has started a virtual display there, the process attaches to it. When that display shuts down, Xlib ends the whole process, and unrelated tests fail at random.

I'm setting DISPLAY to a deliberately unresolvable name, ":no-display", with overwrite on, before the JUCE initialiser runs. This needs cstdlib for setenv. Unsetting DISPLAY wouldn't help, because unset is exactly what triggers the fallback. Tests that need windows already start their own display and point DISPLAY at it, so they stay unaffected. I still need to check that JUCE handles a failed connection without aborting. A test should confirm that a non-GUI test survives while a sibling virtual display starts and stops.